When a message box shows a line with no blanks that is too wide for the screen, usually a long file path, the box grows wider than the screen. Its title and its other lines then get pushed off the left edge. Such a line should break between characters so the whole box stays on screen.

The message box form sets a limit, `widest`, of seven eighths of the screen width minus the edges and padding. It passes the text to `wrapText`, which breaks at line breaks and between words. A word that alone exceeds `widest` has nowhere to break, so it passes through whole. The box then sizes itself to that word and ends up wider than the screen. I add a second pass after `wrapText` that walks each line character by character and starts a new line whenever adding the next character would exceed `widest`. Changing `wrapText` itself would affect its other callers, so I keep the fix local. The pass steps over UTF-8 continuation bytes so a multibyte character is never split. It also always places at least one character per line, so a single glyph wider than the limit never produces an empty line.

Besides the code, the file's header comment needs to mention breaking between characters. A test with a narrow screen and a long path with no blanks should check three things. The frame must stay within 0 and the screen width. The first line must be unchanged. The later lines, joined together, must reproduce the path exactly.